The test helpers `Describe` and `Same` in the token test file are wrapped differently from what the project's formatter produces for its column limit. Reformat them so the file matches the formatter's output, keeping the test's behaviour unchanged, so formatting checks and later diffs stay clean.

`Describe` builds a message from a token's offset, text, kind, plain flag, keyword presence and, for `Tok::kOperator`, the op. `Same` compares the text pointer and size, kind, plain, keyword, and the op only when the kind is an operator. Both are correct. The only problem is line breaking: the `(t.plain ? ", plain" : "")` term begins a line it shares with the keyword term, and the trailing `(a.kind != Tok::kOperator || a.op == b.op)` clause sits on its own line, though the formatter would fit them onto the previous line. The other files being rewrapped in the same way, such as the `foldBinaryOp` braces and the one-entry-per-line query list, suggest this is a formatting pass across the project.

I only rejoin the wrapped pieces and leave every operand, string literal and comparison exactly as it is. That keeps the output of `Describe` and the result of `Same` identical. No new test is needed. The existing tests that use these helpers should still pass, and the formatter run on the file should report nothing.